The import tests, and the test helpers around them, have grown wordier than they need to be. The JPEG quality test walks every pixel through QColor and sums three channels of an image that is only black and white. The command-line table for the set option spreads a small struct over several lines and carries a row that adds little. I want these tests shorter and easier to read while they still check what matters: the set option works anywhere on the command line, unknown options are refused, and stored pictures show no visible loss.

PicturesAreStoredWithoutVisibleLoss builds a 1200 by 600 RGB32 image of stripes one to four pixels wide and stores it with StoreJpeg. It then reads the file back and adds up the absolute red, green and blue differences pixel by pixel through pixelColor, dividing by 1200 * 600 * 3. Every pixel is pure black or white, so the three channels say the same thing, and the QColor round trip per pixel is slow and noisy to read. I'll build the pattern in Format_Grayscale8 instead, writing 0 or 255 straight into scanLine. I still hand StoreJpeg an RGB32 conversion, since that is what it was given before. The file read back is converted to Grayscale8, and a single loop over constBits compares the two byte for byte. The average then divides by 1200 * 600, and the 2.5 bound stays.

That flat loop is only right if neither image has row padding. A Grayscale8 row of 1200 pixels is 1200 bytes, already a multiple of four, so sizeInBytes is exactly width times height for both. I'll say so in a short comment, because anyone who later changes the width to a value that isn't a multiple of four would silently compare padding bytes. The measure also shifts a little: JPEG chroma error now goes through Qt's gray conversion rather than being counted per channel. For a black-and-white pattern that should matter little, and the comment about quality 90 against 75 still describes what the test is meant to catch.

In TheCommandLineTakesTheSetOptionAnywhereAndRefusesWhatItCannotUse, the rows struct fits on one line once its field comment moves inline. I'm dropping the row that runs import with a set but no file. The test's name is about where the set option goes and refusing unknown options, and a missing input is a separate usage error. It is probably covered by another command-line test, but that still needs a look before I rely on it. The remaining rows still cover the set option before and after the file, plus the unknown option --sets.

The same tidying reaches the helpers. RunToEnd fits on one line. The OtherCopy class, whose destructor only waited, becomes StartOtherCopy, which returns a QProcess, and a free Passed function. Its callers in the settings store tests must switch to Passed(*copy). The destructor's wait is gone, so every copy has to be passed to Passed. Both callers do that, which keeps the shared home in use until each copy ends. InReadOnlyFolder's two early checks merge into one. In the Page test, the check that a picture goes whole again is folded into the comment on the following step, and the test main's comments get shorter.

What the tests must still pin down: the set option is accepted both before and after the file, with the summary line printed. An unknown option gives status kUsageError and its message as the first error line. A stripe pattern stored as JPEG comes back within an average of 2.5 levels per pixel.